The looper and slicer editors each keep their own private copies of the helpers that create new buttons, sliders and labels, and of the loop that finds a mode button's index. The copies can drift apart. Both editors should share one version of each.

Today LooperGUI has a memberOf method, and SlicerGUI has a modeOf method. Each walks its modeButtons container and returns the index of the clicked button, or -1. Apart from the names, the two are the same. Both source files also define newButton, newSlider and newLabel in an anonymous namespace with the same default names. The shared tavrel header already holds the building blocks both editors use, so these helpers belong there too. I declare the three factories in that header and define them once in its source file. I replace both lookup methods with one positionIn template that takes the group and the button. Making it a template means it does not depend on the container type of modeButtons, and it works as long as that type has size() and operator[].

After that, I remove the two private declarations from the editor headers. The behaviour must not change. An unknown button still gives -1, and buttonClicked still returns early when it gets -1. In the slicer, the hold and reverse checks still run before the lookup. A test should confirm that positionIn returns the correct index for each member and -1 for a button outside the group or a null pointer.